Function definitions in the twips helpers put the opening brace on the same line as the signature. Other source files across the project are moving to a style where the brace goes on its own line. This file should match so the codebase reads consistently, with no change in behaviour.

Right now rect, place, sizeWindow and centreOnScreen each open their body with the brace at the end of the signature line. The same pattern is being reformatted in the cursor helper, PhotoFrame, FlatEdit, DatePicker, frmStudentLevels and the application utilities. This file has to follow, or it will be the odd one out. The rule applies to function bodies only. Control-flow statements such as the early return in centreOnScreen keep their current form, and the namespace brace stays where it is.

The change is purely about layout. Function bodies stay exactly as they are, including the thin-frame subtraction and the qMax(1, …) clamp in sizeWindow and the screen fallback in centreOnScreen. I could run a formatter over the whole tree, but a hand edit limited to function braces keeps the scope small and easy to review. No test needs to change. A build that behaves the same as before is enough, though a formatter config check could enforce the brace rule going forward.